Three small problems in the convert command. First, `--lat` refuses a latitude written as degrees:minutes such as 35:30, which is how maps usually give it. It should be accepted with seconds taken as 0. Second, when stdout and stderr share a terminal, the progress line gets in the way. File paths are printed after its text, a shorter update leaves old characters behind, and the line is still there when the shell prompt returns. Third, conversion errors are not marked with the program's name, so they are hard to pick out of a script's log.

Today `LatitudeParts` splits the `--lat` text and accepts exactly one part (decimal degrees) or three (degrees:minutes:seconds). Anything else becomes a usage error. The smallest fix is to treat two parts as degrees and minutes and append "0" as the seconds, so the rest of the path sees the familiar three-part form. Range checks on degrees, minutes and seconds then apply as before. I should still look at how `SplitLatitudeText` handles something like "35:" to be sure it is refused rather than passed through as an empty minutes field. The help text for `--lat` and the `BadLatitude` message both need to mention the new form.

The progress trouble comes from `PrintingObserver` writing to the terminal with a bare "\r". A newer line that is shorter than the old one leaves the old tail showing. `StationDone` writes paths to stdout while the cursor still sits at the end of the progress text, so the first path starts behind it. `WaitingForStation` and the destructor only emit a newline, which keeps the stale progress line on screen.

I'll add a `Clear()` helper that, only if something was drawn, writes "\r" plus the erase-to-end-of-line sequence, flushes stderr, and resets `drawn_`. The destructor, `StationDone` and `WaitingForStation` all call it before writing anything. `Progress` itself also erases before redrawing. `StationDone` returns early when a station wrote nothing, so the progress line is not wiped and redrawn for no reason. `drawn_` only becomes true when `shown_` is set, which means that when stderr is not a terminal, no escape sequences are ever written. The alternative of always emitting newlines would leave a trail of progress lines, and checking whether stdout is also a terminal adds a condition without any benefit, since erasing an empty line costs nothing.

For errors, the shared text module gains an `ErrorLine` wrapper that prefixes "kolvane-convert: ". `main` already printed that prefix by hand for usage errors; it now uses the wrapper for every error kind. In `RunConvert`, the single-station failure, the summary line for several stations, and each per-station failure line all get the prefix, so one grep finds every one of them. The help text documents this prefix and the progress clearing.

Tests should pin down four things. "35:30" should give the parts 35, 30, 0. A one-part or three-part input should be unchanged. A one-colon-too-many input should still fail with the updated message. Conversion failures should print prefixed lines, including one per failed station. The progress output is hard to exercise because `shown_` comes from `isatty`, but a test can at least confirm that with stderr not a terminal, nothing other than the plain messages reaches stderr.